Sending a camera definition whose index is just below zero, such as -0.5, to an editor with no cameras yet misbehaves instead of making camera 0. Such an index should name camera 0: make it when missing, update it when present.

Today `setCamera` takes `def.position[0]` as a raw float and rejects only NaN or values at or below -1. A value like -0.5 gets through. It then compares as less than `cameraList.size()` even when the list is empty, because -0.5 < 0. So it reaches `cameraList[size_t(index)]` on an empty vector instead of taking the path that makes a new camera. The fractional index is never truncated before the bound check. I'll truncate first with `std::trunc`, then reject NaN and anything below zero. That way -0.5 becomes -0.0, which is not below 0.0 and not below a size of 0, and it takes the making path. Tightening the bound alone wouldn't help, because the comparison against the list size would still see a fraction.

The test should send -0.5 with no cameras and expect one camera named "NCAMERA0". It should then send again with tag 4 and expect the same single camera updated, not a second one. The existing test that ignores -1, 1 and 1<<30 should still hold.